The grammar cases include a bare grantright run with no arguments. Such a run grants the default right to the default account, so a build with a different default account could get a real right. Grantright must never run without naming the account or an unknown right.

Today GrammarCases adds every template for every program in kPrograms. The loop does nothing special for a template with empty arguments, so the bare line is added like any other. For grantright, the bare line means "grant the default right to the default account". That holds only while the build's defaults are quendrix and SeServiceLogonRight. A faulty build, such as one whose default account is Everyone, would be granted a real right on an account this run did not make. The comment above the templates already promises that no line leaves out -u without naming an unknown right, but the bare line breaks that promise.

I skip empty-argument templates only for Program::kGrant and do not drop the template altogether. For the other programs the bare line is still worth testing. The comment notes that revokeright refuses such lines, and checkright only reads. I reword the comment to match. The conformance test should pin this down. For every grant case that does not predict usage and does not name an account, it should require a +r word and a right whose KindOfRight is kUnknown.